In the player-spawning helper, the loop that forwards the sanitizer settings has its if-statement and body crammed onto one overly long line. That is hard to read and out of step with the project's line-length style. Reflow it so the body sits on its own line, with no change in behavior.

StartPlayer builds an environment for the spawned player. It holds MORVELANT_HOME and PATH, and it copies ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS from the suite's own environment when std::getenv finds them. The push_back that appends "name=value" is written on the same line as its if. Together with the for header above it, this makes an unbraced nested statement that runs past the width the rest of the file keeps to.

I only want to move the push_back onto its own, further-indented line under the if. I considered adding braces, but that would change the file's existing unbraced style for no gain. Splitting the condition differently would also read worse. The logic stays exactly the same: the same four names, the same concatenation, and the same posix_spawn call afterward. No test has to change. The existing suite running under a sanitizer should still pass its options through to the player.